When the lamp runs out, its "light_time_depleted" message repeats about every half second. Each repeat adds another floating text over the player's head, and a different message shown after the cooldown piles on beneath the old one too. There should only ever be one message over the head. A newer message should take the old one's place. A repeat of the message already floating should change nothing, and the message may show again only after it has faded.

Today `showPlayerMessage` drops a call that comes within `messageCooldown`, and one made without a player. Once the cooldown has passed, every call spawns a fresh WorldText, so `texts()` grows: the existing cooldown test expects two texts after the second call. For the lamp, which fires every half second while it is out, that means a stack of identical texts. I want `showPlayerMessage` to look at the text it already has floating. If that text is the same message and is still alive, the call does nothing. If it is a different message, the old text goes and the new one replaces it. I don't want to simply lengthen the cooldown, because that would also swallow genuinely new messages. Restarting the existing text's age on a repeat is also wrong: the lamp's message would then never fade while the lamp stays out.

The cooldown test now has to expect one text, and that text should be "light_time_depleted". A new test should reset the cooldown on each step and call again, asserting that `texts()` stays the very same pointers every step. It steps until the text is gone, capped at 300 steps, and checks that its life came to about 1.8 s, within 0.05, so it was not restarted. After that, one more call should bring the message back.